When a buffered writer sits on top of a platform output stream, its last bytes often reach the file only when the writer is destroyed. If that final write fails, for example because the disk is full, the error is lost. The platform stream then closes without complaint, the old file is kept, and the caller believes the save worked. Close() should report a write that failed in this way, so the user learns the file was not saved. A stream the caller explicitly marked as failed should still close and destruct quietly, leaving the old file in place.

Today, when fwrite in the platform stream's write path comes up short, it sets `failed` and throws a SystemFileError built from errno. Close() on a failed stream just calls Discard() and returns. That works when the write happens while the caller is writing, because the exception reaches the caller. It does not work when the write happens inside a buffered stream's destructor. That destructor cannot let an exception out, so it probably swallows it; I still need to confirm that in the buffered stream. Afterwards only the `failed` flag remains. The later Close() treats it exactly like a deliberate MarkFailed(), so it discards and returns. The temporary file is removed, the target keeps its old contents, and nothing tells the caller.

The fix is to remember the error itself, not only that something failed. I'll keep an optional FileError next to `failed`, set it at the failing fwrite, and throw that copy. Close() then rethrows it after Discard(). The cleanup still happens, and the caller gets the same error it would have seen had the write happened earlier.

I'm not making Close() throw whenever `failed` is set, because MarkFailed() sets that flag too. A caller who marks a stream failed is asking for the old file to be kept, and getting an exception back would be wrong. Keeping the two cases apart is the point of storing the error.

Making the buffered destructor rethrow is not an option either, since destructors must not throw. Close() is the explicit step where the caller expects to hear about failures, so that is where the report belongs.

Once the stream is discarded, the file pointer is null, so a second Close() returns early and does not throw again. I think that is acceptable. Callers that save through the new whole-file helper and the Pack command probably rely on Close() reporting this, so those paths deserve a look.

The tests need two things. First, MarkedFailedLeavesTheOldFile should cover both endings, destroying the stream and closing it explicitly with no exception expected, and check that the old contents and a single directory entry remain. Second, the real case needs a failing write that happens only at destruction. Filling a disk is impractical, so on non-Windows systems I'll lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ. Then a write past the limit fails with EFBIG instead of killing the process. I'll restore both in a small RAII guard. The test writes 10000 bytes through a buffered stream with a 32768-byte buffer, so nothing reaches the file until the buffered stream is destroyed. It then expects Close() to throw FileError, the target to still read "old", and only one entry in the folder.